When a second start of Tessal passes a request to the running instance, a missing answer means one of two things. Either no instance took the request, or it took it and has not replied yet, for example because its main thread is held up. Today a caller cannot tell these apart. So a command may report failure or ask again, and the work could then be done twice. Callers need to know whether the whole request reached the listener, apart from whether an answer came back.

Today exchangeOnSocket returns either a reply or nothing. Nothing covers every failure: no socket, a refusal, a listener of another user, the time box running out, too many bytes. askListener narrows that further to a single line. A timeout after the full request was written therefore looks exactly like "nobody is there." A caller such as SingleInstance::ask, or a command reporting to the terminal, then draws the wrong conclusion. Retrying could make a stalled instance act twice once it resumes. I'm adding an optional out-parameter, `delivered`, defaulting to nullptr so current callers compile unchanged. Changing the return type would ripple into every user of these functions.

In exchangeOnSocket I clear `delivered` at entry. I set it only after the write loop has handed over the whole request, just before reading begins. Every early return before that point therefore leaves it false. askListener passes the pointer through. When the stream ends without a newline, I reset it to false, because a listener hanging up mid-line is going away and did not act on the request. The header comment needs to describe `delivered`. SingleInstance::ask also has to clear it and forward it. A test should check three cases: false when no listener exists, true when a listener reads the request but stays silent past the timeout, and false when it closes without a full line.